The level command writes its report only as plain text: `--report` rejects anything but FILE.txt. The job report, meanwhile, comes as PDF or text but leaves out the level books even when a job has them. Users who hand reports to clients want the levelling report as a paginated PDF, with the same look, running footer and "Page N of M" as the job report. They also want a job's level book to appear in its job report, in both the PDF and the text form. A job with no levelling should get the same report as it does today.

Today the job report file owns all of its page machinery. An anonymous-namespace `PageFlow` lays the report out top to bottom. It runs once with no painter to count the pages and a second time with a painter to draw them, so page 1 already knows the total. Beside it sit the fixed 150 resolution, the margins, footer height and cell padding, the over-limit colours, `reportFont`, `latin1` and `localText`. `jobReportPdf` sets up the `QPdfWriter` (Letter, portrait, no margins, title, creator), calls `layOut` twice and returns the buffer's bytes. None of this can be reached from outside the file, so a levelling PDF would need a second copy of the headings, the tables with repeated headers, the page breaks and the footer.

So I want to move `PageFlow`, its helpers and the constants into a shared report-pages unit. The writer setup and the two passes go behind one function that takes the PDF title, the footer text and a callable that lays content onto a flow. `jobReportPdf` then becomes a single call with a lambda around `layOut`, and `layOut` takes a `PageFlow&` instead of building one and counting pages itself. I could copy the code into the levels side or give that side its own Qt dependency, but either way two pagination paths would drift apart. `kLeastSketchShare` concerns only the sketch section, so it stays here.

The level book as a section belongs in its own unit too. The job report calls it after files-written, and only when `input.levelBook` is non-empty, so a job with no levelling draws the same sections it does now. The text path needs the same data: `writeJobReport` passes `input.levelBook` to `jobReportText`. That signature change probably reaches other callers, and they still need a look. The check that fails on empty PDF bytes, and the rule that a report is .pdf or .txt, stay as they are.

On the levels side the library must not pull in Qt. `LevelRun::writeOutputs` takes an optional `LevelReportPdf` callable. It decides by `review::isPdfReportName`: a text name keeps `levelReportText`. A PDF name with no drawer throws a `ZendroError` telling the user to write .txt. Otherwise it calls the drawer on `levelReport(result)`. The CLI passes `modulePdf`, which loads the drawing module's entry point only when it is needed and turns a returned error string into a `ZendroError` naming the path. The `--report` validator switches to `isReportFileName` and advertises FILE.pdf|txt. The report and the CSV are still written together, so a failed PDF leaves neither file.

Two-pass layout depends on both passes measuring the same way. The callback has to be deterministic and must not branch on whether a painter is present, or the pages drawn stop matching "Page N of M". The new section's tables go through `PageFlow::table`, so a long book repeats its header on each page and breaks a row onto a fresh page rather than splitting it.

Tests should pin down several things. A job report without a level book keeps the same page count and sections as before. A job report with one gains the level book section in the PDF and in the text. A page-spanning book repeats its header. `writeOutputs` with a .pdf path and no drawer throws the stated message and writes nothing. The CLI accepts both extensions and rejects others with the new wording.